Loading data from a pipe is unreliable. A named FIFO, or an inherited descriptor opened through /proc/self/fd, cannot be read twice the way a regular file can. The first-line preview, the options dialog and the line loading each need to see the same data, and an update must not block waiting for a writer that will never come. Opening a device such as /dev/zero should be refused with a clear message. A file too large for the memory left should stop with an error instead of driving the machine into swap, and tests should pin down all three behaviours.

The loader treats every path as a regular file that can be opened and read again. A pipe breaks that. The first line read for the options dialog, the optional line count, and the real load all pull from the same stream, so whatever the preview consumes is gone by the time the lines are stored. A device such as /dev/zero has no end at all. The loader's `run()` needs one scope in which a pipe's first line, object and lines all come from a single read; in the loader code that is `StreamScope`. The rereader must also refuse a stream outright. Reopening a FIFO for update would block until some other process writes to it, perhaps for ever. So `Rereader::run` reports that the path is a pipe, read once when loaded, and records the current status so that only a new write prompts again.

For memory, counting on allocation failure does not work. On a system that overcommits, the process probably swaps heavily or is killed long before `bad_alloc` arrives. I will keep a running total of what the stored lines cost, `line.size() + sizeof(DataLine)` per line, and compare it with a budget. The budget is `LoadEnvironment::memory_limit` when that is set, otherwise nine tenths of `available_memory()`. When the total passes the budget, reading stops, the stored lines are cleared and the user gets "Not enough memory to load …: Its lines need more than the N MB of memory available." `reserve_for_file` must also be capped by the budget. Its estimate comes from the file size, so a large file could otherwise reserve past the limit after only its first 4096 lines are read. I check `out_of_memory_` after `read_lines` on the skipped-or-cancelled path. The other read paths still need a look to make sure each one also reaches `memory_exhausted()`.

In the test fixture, `memory_limit` becomes a member that `load()` copies into the environment, so a test can set a small budget. The budget must not depend on the test machine's free memory. The default of 0 keeps every existing test on the system-derived budget.

The FIFO test creates a named pipe with `mkfifo`, and a writer thread sends "skip me" followed by three data lines. With `drop_prompt` set, the dialog must show "skip me" as its line text and `countLines()` must report "Found 4 lines in <fifo>.". Accepting with one line skipped must leave exactly "1 2", "3 4", "5 6". If the preview and the count each reopened the pipe, this would hang or lose lines, so it tests the single read directly. The second half opens an anonymous pipe through `/proc/self/fd/N` and feeds 5000 lines from a thread. If the reader stalls, the writer blocks on the full pipe. The test checks `loaded_count()` is 5000 and line 5000 is "5000 25000000".

For the device case, I add `/dev/zero` to the table of bad files with the message "Can't open file:  /dev/zero:\n\nIs a device, not a file". The open path probably needs an explicit check for character and block devices, since `/dev/zero` opens successfully and never ends. That check still needs a look wherever the file is opened.

The memory test writes 60000 lines of the form "i 12345.678 9.876e5" and loads them with a 1 MB limit. It expects zero loaded lines, the exact message with "1 MB", and the "Error!" caption. It then reloads the same file with a 4 MB limit and expects all 60000 lines. That shows the check scales with the budget rather than firing on every large file. It relies on `sizeof(DataLine)` keeping the total under 4 MB, which I should confirm.